In the optical guest test, sr2 uses the same 3 MiB game ISO as sr1. Reading it is too short for the scenario to pull the USB stick partway through the read. sr2 needs a good disc large enough that pulling the stick halfway through the read can actually happen.

Right now opticalBoot builds one ISO with makeGameIso(dir, 3 << 20, 3). It hands that image to sr1, with sectors 600 to 602 marked unreadable, and also to sr2 as the good disc. A 3 MiB read probably finishes before the scenario gets a chance to pull the stick, so the mid-read case never happens. I'll keep the small image for sr1, since its bad-sector range fits in it. For sr2 I'll build a separate 32 MiB image with 4 as the last argument, in its own TempDir called large, so it doesn't collide with the file already in dir. I'll also update the class comment to say sr2 holds a 32 MiB disc.

Edge cases: the TempDir is local to the lambda, so I should probably check that the image only needs to exist while guest::boot runs. Building a larger ISO adds setup time, and the boot still has a default limit of 240 seconds. A test should pin down that sr2 reads cleanly with the stick pulled partway through. The boot helper now writes the console output to guest/SCENARIO.console, so I can check the timing there afterwards.